Report values are rounded to whole numbers by casting the rounded long double straight to int. When class data holds a value outside the int range, that conversion is undefined, and charts and tables can show garbage. Every int rounding should have one defined behaviour, with ties still rounding half to even.

Right now this file's `Round` helper calls `RoundHalfEven` and then `static_cast<int>` on the result. For ordinary percentages and minutes that is fine. But these values come from class files. An oversized figure, or a NaN, turns that cast into undefined behaviour. The same one-line pattern appears as `Round`, `Nearest` and `Integer` across the report files, so patching each copy with its own bounds check would spread slightly different rules around. I'd rather point every helper at a single platform `RoundToInt` that rounds half to even and gives a defined result out of range, probably by bounding it. This file's `Rounded` and `Hundredths` still use `RoundHalfEven` and `RoundToDigits`, so those `using` declarations stay and I only add `RoundToInt`.

I need to confirm `RoundToInt` keeps the tie behaviour, so that existing reports don't shift. The other copies of the helper change the same way. Integer sums that feed these roundings, such as `WeightedHomeMinutes`, can overflow before rounding ever happens, so they need widening too. Tests should pin down ties (2.5 to 2, 3.5 to 4, and the negative cases), values beyond int range on both sides, and NaN.